When an update task changes a node's layer, depth, visibility, emitter status or parent, the node leaves the drawing set and only comes back at the next draw. So the frame that made the change draws without the node, or with the order from before the change. A frame should draw the state its own update step produced. Drawing, including a frame drawn for a screenshot, should not change the scene.

Right now SetPosition (when z changes), SetLayer, SetVisible, SetEmitter and AddChild (when the new parent is in a scene) all call RemoveNode with Rejoin::NextDraw. RemoveNode then puts the node in the graveyard and, if it is not already pending, on m_pending. Scene::Draw runs DrawNodes and then BuryRemoved, so draw is also where nodes get let go. The pending nodes only go back through a public AttachPending that callers must remember to invoke. The result is that a change made by a task shows up a frame late, and drawing carries side effects. My fix is to give the scene an EndStep that runs AttachPending and then BuryRemoved, to make AttachPending private, and to leave Draw with nothing to do except draw. I am renaming the enum value to Rejoin::AtStepEnd so every call site says what now happens. A bulk edit probably would not catch every caller, so I still need to find all places that use NextDraw or AttachPending, and the frame loop has to call EndStep after every task has run and before the draw.

The ordered snapshot comment in UpdateNodes talks about the next draw, and it should say the next walk. The existing tests that used DrawScene to rejoin nodes should call EndStep instead. A new test should have a task lift a green quad from layer -1 over a red one during an update. After one Frame, the pending list should be empty and the frame read back should show green, with a screenshot requested earlier agreeing.